The read-only groups that serve snapshot tables repeat the same plumbing: StorageGroup, RunningSoftwareGroup, InstalledSoftwareGroup and NetworkGroup each store a descriptor and a refreshed table, forward set_registration, and implement descriptor(), table() and published_table() by hand. This copy-paste is easy to get out of step. Each group should keep only its own columns and publish logic, with the behaviour unchanged.

Today every one of these groups derives from SnapshotProvider and owns a ProviderDescriptor descriptor_ and a RefreshedTable table_. Each one forwards set_registration to table_.set_registration, returns descriptor_ from descriptor(), and returns table_.current() from both table() and published_table(). Publishing goes through table_.publish(...). The logic that differs between groups is building the table: StorageGroup's columns and initial-load device, and NetworkGroup's sections. I will move the shared part into a base, RefreshedTableProvider, which derives from SnapshotProvider. It holds the descriptor and the refreshed table, provides the registration hook and the three accessors, and gives subclasses a protected publish_table. The constructor needs two forms: one taking only a descriptor, as RunningSoftwareGroup uses, and one also taking a first SnapshotTable, as NetworkGroup and InstalledSoftwareGroup use.

A template or free helper could remove the forwarding, but the descriptor and table would still sit in every class. A common base removes all of it. In StorageGroup the header drops the members and overrides, and the constructor in the .cpp must now initialise the base instead of descriptor_ and table_. Its publish must call publish_table in place of table_.publish. Callers of set_registration probably need no change if the base keeps the same name and signature. That is worth checking, and so is whether NetworkGroup's out-of-line version had any extra behaviour. Tests should pin down four things: table() and published_table() return the same current snapshot before and after publish, a refused publish leaves the served table unchanged, descriptor() still reports each group's own descriptor, and registration still reaches the table.